Pieces of a split novel sort in the wrong reading order. A chapter cut into 上, 中 and 下 lists as 上, 下, 中, and 前篇 comes after 后篇, because these characters' GBK codes do not follow their meaning. Front matter such as 序, 楔子, 引子 and 前言, and back matter such as 尾声, 后记, 番外 and 完本感言, land wherever their bytes put them among the chapters. Names should sort as the book is read: 上 < 中 < 下, 前 < 后, front matter before the chapters and back matter after them. The 头文本 piece must still come first.

NaturalLess puts a 头文本 piece first through IsHeadPiece. It then compares names piece by piece, and each character's key comes from CharacterKey: its GBK code where GBK has one, otherwise its UTF-8 bytes after all GBK characters. That keeps the old GBK order for names without numbers. But 上 is C9 CF, 下 is CF C2 and 中 is D6 D0, so "第1章（下）" sorts before "第1章（中）". Likewise 后 (BA F3) sorts before 前 (C7 B0). Nothing knows about front or back matter either, so 序.txt and 尾声.txt fall among the chapters by their bytes.

For 上/中/下 and 前/后 I want the fix at the character level, not a special case for patterns like "（下）" or " 下". The characters turn up in many shapes: bracketed, after a space, glued to 篇. I will give 下 the key D6 D0 01 and 后 the key C7 B0 01. A GBK code is one byte or two, never three, so that key belongs to 下 alone. It sorts right after 中 and before the next two-byte code, so every other character keeps its place. The same holds for 后 after 前.

Front and back matter I will handle at the level of the whole name, through a rank that NaturalLess checks right after the head-piece test. Front matter has to match the whole name, alone or with one extension, in the same way IsHeadPiece matches 头文本. So I will pull that check out into a shared helper and have IsHeadPiece call it. This keeps "序曲 开端.txt" and "前言后语.txt" as ordinary chapters, and "序.txt.bak" is not front matter. The order among them is 序, 序章, 楔子, 引子, 前言. Back matter matches a prefix, because people write "番外1", "番外2" and "番外 婚后". Those ranks are 尾声, 后记, 番外, 完本感言, and names with the same rank fall through to the normal comparison, so 番外1 < 番外2. The head piece still beats everything.

The existing property test, FollowsTheGbkBytesOfNamesWithoutNumbers, models the order as plain GBK bytes, and that model is no longer true for 下 and 后. Turning the key rule into byte substitution in the model would go wrong: D6 D0 01 compared against a following two-byte character would misalign. So the model should key each character to three bytes. That is its GBK bytes padded with zeros, or D6 D0 01 for 下 and C7 B0 01 for 后. Comparing those strings then compares character by character. I will add 中, 前, 后 and 之 to the character pool, so that the neighbours of the moved characters actually meet them in random names. 之 is there for a code near 中.

The new test should pin down several cases. Chapter halves should come out as 上, 中, 下 both with Arabic numbers in full-width brackets and with Chinese numerals after a space. 前篇 should come before 后篇. The single-character pairs should hold in both directions. A mixed list with 头文本, 序 and 楔子, chapters with Chinese numerals, and then 尾声, 后记, 番外1, 番外2 and 完本感言 should sort as a book reads. The front matter order 序章, 引子, 前言 should come before numbered chapters. The whole-name rule for front matter should cover 序曲 开端, 前言后语 and 序.txt.bak. I will also check SortPathsNaturally with '/'. There the test expects c/序.txt before a/第1章.txt and b/尾声.txt last, so the rank has to apply to the name part of each path. I still need to confirm that SortPathsNaturally hands NaturalLess the last component and not the whole path.

I also want to look at any other callers of NaturalLess or CharacterKey, such as the merge script's piece order, to see whether they assumed plain GBK order. The other tests in this file that list chapter names may also shift if any of them use 下 or 后.